Opening an environment through a path that passes through a magic link, such as /proc/<pid>/root/..., ends up holding the wrong directory. The path is resolved as text, so those links are treated like ordinary symlinks. The registry should open whatever directory the kernel actually reaches when it follows the path as given.

Right now EnvRegistry::open runs std::filesystem::canonical on dir before it takes the lock. If that fails it returns the error_code message. Otherwise it passes the canonical path to HeldDirectory::open. canonical works on the path as text and reads each link's target string. Magic links like /proc/<pid>/root do not behave like normal symlinks when the kernel walks through them, so the text resolution can land on a different directory than the kernel would. The registry then holds that other directory.

The fix is to drop the canonical step and give dir straight to HeldDirectory::open. This works because entries are matched through find(*held) on the held directory, probably by its identity and not its path string, so canonicalising for deduplication adds nothing. Errors for a missing path now come from HeldDirectory::open rather than from ec.message(), so the message text may change. system_error is no longer needed. I still need to check whether HeldDirectory::open handles relative paths the same way. A test should open the same directory by its plain path and through /proc/self/root/<path> and confirm both calls share one environment. It should also check that a nonexistent path still returns an error.